The code that writes and reads the sectioned text form of the database structure model (sections in square brackets, key=value lines, raw blocks for SQL and database settings) lives as private helpers inside this one file. Other parts of the project store the same kind of text and need exactly the same rules. Left as is, each place keeps its own copy, and the copies can drift apart on details like line breaks in values or how sections are found. I want one shared implementation used here, with saved files and loading behaviour staying byte-for-byte the same.

Today this file has its own small toolkit for the format. On the writing side, OneLine replaces CRLF, CR and LF in a value with a single blank each, so a value cannot start a new text line. AddKey writes the key, an equals sign and the one-lined value; AddInt and AddBool format through it, the latter via BoolToStr. AddSection writes a line holding one blank and then the bracketed, one-lined name. AddLines passes raw lines such as SQL text or database info through, splitting any line that carries a break with SplitListText. On the reading side, TSectionIndex indexes each header once, keyed by its lowercased trimmed text. Read finds the first header at or after the last position and falls back to the first occurrence. It collects the non-blank lines up to the next header, where FirstVisible and StartsSection treat anything at code 32 or below as leading blank.

Nothing in that toolkit is specific to the model. The need is to use it elsewhere without copying, so I am moving it into shared helpers. The file then only describes which keys go in which section. I could keep thin local wrappers named as before and forward them, but that leaves two names for one thing. Calling the shared helpers directly makes it plain that the format rules are no longer owned here.

I am keeping one local function, AddSection, because the blank-line-before-header convention belongs to this layout: every section except [Main] and the SQL and DBSpecInfo blocks is preceded by a line with a single blank. [Main] is written first without it, and the SQL and DBSpecInfo blocks are preceded by an empty line instead. Those were literal strings before. Now they go through the shared section writer too, which should give the same text since those names contain no line breaks. The reader member FSections changes type to the shared reader. I need to check that it offers the same Restart, Read and LineCount behaviour that the loader here relies on, including the wrap-around search and the case-insensitive header match.

The edge cases I care about all sit in the shared code now, so I must confirm it keeps them. A value with a CRLF must turn into one blank, not two. A section header may have leading control characters or blanks. Header lookup ignores ASCII case. Blank lines inside a section are dropped. A section name that appears twice is found in order, because the search resumes after the previous match. A lone CR or LF inside a raw line still has to split into separate lines.

Housekeeping in this file: the algorithm include goes with std::lower_bound, which moves out. I probably need the utility include for something the remaining code uses, and I should make sure the shared header is reachable from the includes this file already has. The lines written by SaveToStrings for field groups, the root group and DBSpecInfo switch over the same way as the per-object writers.

A test should save a model that has operators, tables with links, fields of every editor kind including SQL, conditions, field groups and database info. It should compare the output against the text produced before, line for line. It should then load that text back and compare models. It should also cover values containing CR, LF and CRLF, headers in mixed case or with leading blanks, and a repeated section name, to pin down the reader's search order.